Two fields in LineOptions, OptionFlag3 and OptionFlag30, carry the comment "kept for the dial pages". That comment suggests something uses them, but nothing reads either value. The names and comments should say truthfully that these flags are only loaded and saved, so no one builds on them. Saved files must stay the same.

Today LineOptions holds OptionFlag3 (default true) and OptionFlag30 (default false), each commented "kept for the dial pages". Their only users I know of are two tables. One is the kFlagPositions table, which maps positions 3 and 30 to them. The other is AddOptionFields, which registers them under the keys "OptionFlag3" and "OptionFlag30". So the values are stored and written back, but nothing decides anything from them, and the comment misleads. I'll rename the members to UnreadFlag3 and UnreadFlag30. I'll swap the comment for one that says where each is stored and that nothing reads it.

The string keys in AddOptionFields must stay "OptionFlag3" and "OptionFlag30", and positions 3 and 30 must stay where they are. Otherwise existing files would stop round-tripping. Only the member pointers change in those two tables. I'd rather not delete the members, because the values must still be written back unchanged. A test should load a file with both flags set away from their defaults, save it, and check that the keys and values come back identical.